When a clip is rendered back into its own kind of file, smart rendering still re-encodes most of it. HEVC, VP8, VP9 and intra-only video are always re-encoded. H.264 from a transport stream or camera is refused because it lacks an MP4-style record. Turned pictures are refused too. With several sound tracks, only the first can be copied. Same-format output should copy everything that fits: any of these codecs, Annex B H.264 and 10-bit H.264. Each sound track should be copied or re-encoded on its own, with a note that says which.

Today `PrepareEncoding` decides between H.264 and everything else by the encoder name, `libx264`. For H.264 it insists on an MP4-style record, via `ParseAvcRecord`, and fails otherwise. It then appends `x264-params` with `emplace_back`. If the render's settings already carry that key, the sps-id would sit in a duplicate entry, and I am not sure which of the two the encoder honours. `X264Profile` knows baseline, main and high, so a High 10 source gets no profile at all. There is no HEVC path.

Sound is decided once, inside `PlanSmartRender`, against the output's audio settings. The caller then rewrites the note to "first sound track is copied, the others re-encoded". That reflects the single copied-sound slot `OutputFile` had until now.

For video, I key the choice on the first stream's `codec_id` and record it in `plan.codec`. H.264 and HEVC go to their own helpers. Everything else keeps the closed-GOP and scene-cut options. The closed-GOP flag is now merged through a small `AddFlags` helper, as are the x264 and x265 params, so existing flags or params are extended rather than duplicated.

The container matters more than the codec here, so I ask the muxer whether it takes a global header, via `AVFMT_GLOBALHEADER` from `av_guess_format`. For H.264 I fall back to `RecordFromAnnexB` when the extradata is not a record. Into a global-header container I write the merged record. When the source was Annex B I set `lengthPrefixCopied`, so that copied packets get length prefixes. That conversion probably lives in the copying writer and still needs a look. Into a transport stream I leave `streamRecord` empty, because the parameter sets travel in the stream.

For HEVC I avoid renumbering parameter sets the way H.264 does. Instead I let x265 repeat its headers, with no B-frames and no open GOPs, and open each copied stretch with the source's parameter sets in `copiedPrefix`. Those sets are length-prefixed for a record and raw extradata for Annex B. I refuse a record whose lengths are not 4 bytes, and I refuse Annex B HEVC when the container needs a global header.

In the source format I force `plan.copies` even when a clip has no whole group to copy. That way its frames go through the copying writer and keep the codec and side data. The force applies only when there is a fitting clip, no blocker and no blends. The turn and HDR side data themselves are carried by the render side, and `CopyMismatch` has to admit HEVC, VP8, VP9 and intra-only codecs in that format. Both belong in the same change.

Sound moves to a new `PlanSoundCopies`, called after the plan with each track's clips. It pushes one decision per track into `soundCopied`, which the writer then needs. In the source format, a track's wanted codec, rate and channels come from its first clip that has sound. If no encoder exists for that codec, the output's own audio settings are kept. It returns early when nothing is copied or there is no audio.

A single track keeps the old note wording. With several tracks, the note lists the reason for each track that is re-encoded and the numbers of those copied, or says all tracks are copied. The old "first sound track" rewrite goes away.

Tests should pin down several things. HEVC rendered into MP4 or Matroska has a record-derived `streamRecord`, and into a transport stream it has none. Annex B H.264 into MP4 sets `lengthPrefixCopied`. An `x264-params` value from settings survives alongside the sps-id. HEVC with 2-byte lengths is re-encoded with the stated reason. A two-track source whose tracks differ gets one copied and one re-encoded decision, with a matching note.